The command-line export does not agree with the desktop program. Its PNG and SVG plots always write numbers with a decimal point, even where the system locale uses a comma, while its PDF report follows the locale. The PDF footer's date and time are also built in their own format, so they can read differently from a report printed on the desktop. Both should follow the desktop program: one decimal separator from the system locale for every export kind, and the same footer date and time text.

Right now the exporter reads the locale itself in two places. For a PDF it builds the footer from QDateTime::currentDateTime, formatting the date in QLocale's short format and the time in its long format. It gets the separator from a private LocaleSeparator helper, which takes the system decimal point if it is one ASCII character and otherwise falls back to '.'. For PNG and SVG it passes a hard-coded '.' into PlotInputs. So plots ignore the locale, and the footer's format is the exporter's own choice rather than the one the desktop printing path uses.

For the footer I will reuse the desktop's own date and time text, probably PrintDateText and PrintTimeText from print/qt/print_commands.h, joined with ", ". The CLI then cannot drift from the printed report. For the separator I do not want this exporter to ask QLocale at all. The program's entry point reads the locale once, with the same single-ASCII-character rule and '.' fallback, and stores it in the environment. It travels on the ExportRequest as decimalSeparator, and both the PDF and the plot branches use it. That keeps the exporter free of locale lookups and lets a caller or a test choose the separator. The QDateTime and QLocale includes and the helper go away here.

I still need to check that ExportRequest actually carries decimalSeparator and that the command code copies it from the environment. Tests should check that a PNG or SVG export with ',' in the request labels its axes with commas. They should also check that a non-ASCII locale decimal point gives '.', and that the PDF footer text matches what the desktop print path produces.